The serial numbers a cashier enters for serial-tracked units stay on the till and never reach the host when the sale is saved, so the host cannot record which units were sold. They should travel with the saved document. Documents without tracked lines should save exactly as they do today.

Right now PaymentBundle always builds the same five-item bundle from the payments packet, card packet, suspend flag and the two collected-document lists. The Serials string list on each sale line is never put into it. Since the contract now allows an optional sixth slot, I'll write SerialsPacket. It goes through SaleLines in order and adds one row per serial, holding the line's index from 0, the product code and the serial. PaymentBundle then uses the six-argument Make only when that packet has rows.

I am not adding an always-present empty sixth item, because keeping the five-item shape for untracked documents avoids changing what the host receives in the common case. A line with an empty Serials list simply adds nothing. A test should check two things: a bundle with a tracked line has six items, with rows whose index, product and serial are right, and a bundle with no serials stays at five.